Checking tables trips over views. When I check a whole database, or every database on a server, the batch runs over whatever "show tables" returns, and that includes views. Those show up in the check or repair results as noise or errors. Checking a single item that is really a view gives no warning either. Views should be left out of the multi-table checks. Asking to check one view should stop with a clear message that the command does not apply to views. Check and repair results should only cover real tables.

Today CheckTable opens a result window for whatever table node it gets. CheckTables lists the database with "show tables from" plus the quoted name, so the name is explicit, since SQL windows share the connection and their "use" may move it. CheckAllTables connects the temporary connection to each database and runs a bare "show tables". On servers with views, both listings return views next to base tables, so the check batch includes them. "show full tables" adds a Table_type column, and its filter lets me drop any kind ending in VIEW. I'll put one small helper next to the namespace-local msg that builds "show full tables from <db> where Table_type not like '%VIEW'", and use it in both bulk paths. In CheckAllTables that also makes the database name explicit, which is harmless even though tmpConn was just connected to it.

For the single-table path I'd rather not trust the tree's cached kind, because the node may have been filled before views were recognised. The table commands now provide RefusedOnView, which asks information_schema, updates IsView, and shows the "is a view, not a table!" message. So I include commands/TableCommands.h and call it with "Check table" before opening the window. That means no window appears for a view.

One edge case is a server before version 5: "show full tables" and the "where" clause may not work there. In CheckTables the error would reach the existing ShowError path. In CheckAllTables it would hit the CantConnect message, which probably means the bulk listing fails outright on old servers. That needs a look. FillTables only asks for "full" at version 5 and up, so I should probably consider the same gate here. Tests should pin down that a database with one view and one table checks only the table, and that checking a view node shows the message and returns nullptr.